When the command-line tool creates a checksum list, it says nothing about scanned files that end up outside the list. Some are dropped silently: files skipped by the extension rule of SFV and CSV lists, and files whose names the chosen list format could not read back correctly. The user only finds out later, when they go missing. Create should name these files on standard error. It should give a count and a few names for the extension rule, and name each unreadable one. Other lists, hidden files and the program's own files can stay unmentioned.

Today the create command runs the scan, prints what it passed over with PrintPassedOver, and then writes the list if no errors were shown. Scanned rows in form.CrcList that the writer excludes disappear without a word. Other parts of the project are moving to a shared rule: LeftOutOfList gives the reason a name is excluded, and ListCanHoldName tells whether the list's reader would read the name back. The check button and update already use them. The CLI should use the same rule, so that what it reports matches what actually gets excluded.

I'll add a PrintLeftOut helper next to PrintPassedOver. It walks form.CrcList.Items() and classifies each name with LeftOutOfList. I pass false for the hidden flag here, since scan rows only give a name. For the digest-list flag I pass whether the kind is anything but Crc32. Names left out by the extension rule are collected into one summary. There could be many, so I print a count, with "file"/"files" agreeing, and at most five names, then ", ..." if there are more. Names the rule keeps but that ListCanHoldName rejects for form.ListAlgorithm each get their own line, with writertexts::NotReadBack as the reason. Other reasons, such as other lists, hidden files or the program's own files, are expected, so they stay quiet. Every name goes through OneLine so that a name containing a line break cannot split the message.

I only call it when ui.ErrorsShown() is zero, the same condition that guards the write, so a failed scan doesn't produce noise. Tests should cover these cases. An SFV create with an excluded extension should print the count and the names. Six or more such files should produce the ellipsis. A digest list should give no extension-rule message. An SFV name with a leading blank should get the "not read back" line.